On FAT volumes, files inside a deleted folder are never listed once that folder's own directory entry has been reused by a later file. The search should be able to find them by scanning free clusters, when the user asks for it, and list them under a folder named after its cluster, such as "Lost folder 000160". Result rows must show that folder name while still marking it as not a known folder, because it is not a real path on the volume.

Today `SearchSetup::MakeSearchRequest` takes the pattern, the folder, the subfolder choice and `knownFoldersOnly`. It sets `SearchOptions` to either zero or the include-unknown-folder bit, so nothing can ask the engine to look for lost folders. I am adding a fifth boolean that ORs a lost-folders bit into the options. That bit has to combine with the unknown-folder bit, not replace it, because the two choices are independent. The unit test should check that passing `true` last gives both bits, while the existing four-argument case still yields only the unknown-folder bit.

The rows matter just as much. The engine reports a lost file with `RECORD_FLAG_FOLDER_UNKNOWN` and a full path like `Y:\Lost folder 000160\~A.TXT`. The CLI currently treats "folder unknown" as "no folder": `folderBytes` is zero unless `folderKnown` is set. `SplitFullName` probably returns an empty folder under that flag too, so the name would swallow the whole path. I want the split to keep the name and the folder, but leave `folderKnown` false. Callers then decide on `folder.empty()` whether to print the unknown-folder message, and they keep `folderKnown` for the flag's meaning. The test should pin down three things for a lost row: name `~A.TXT`, folder `Y:\Lost folder 000160\`, and `folderKnown` false. It should also assert that an ordinary FAT row still reports `folderKnown` true, so the split change cannot weaken the normal case.